When an administrator has a player's profile dialog open and another profile lookup answer arrives, the update sent from the open dialog can end up applying the edits to whichever profile arrived last rather than the one being edited. An administrator editing imp's experience or account level can therefore overwrite someone else's record. An update should always carry the edits for the player whose dialog was confirmed, and it should leave the later-arriving profile untouched.

Today the service keeps a single current profile, the one `playerProfile()` returns. `confirmProfileUpdate(edits)` and `updateProfile(bio)` work on that shared slot. So when a second lookup answer lands while the first dialog is still open, the slot holds the newer player, and the confirmed edits go onto them. On the service side, I plan to have the caller pass the profile being edited, as in `confirmProfileUpdate(imp, edits)` and `updateProfile(imp, bio)`, and to thread it through `ProfileUpdateThread` too. The edits then apply to the dialog's own copy, and the admin update request is built from it. I am not rebinding the shared slot to the dialog each time, because a newer answer can still overwrite it in between. Having the dialog own its profile removes the race. The service tests already move to that signature, and the non-admin paths pass an empty profile.

This UI test, `administratorUpdateCarriesTheNewValues`, has to reproduce the interleaving. With imp's dialog open, I look up Cyb from the recent dialog and wait until `m_service->playerProfile().name` reads Cyb. Then I edit and update imp. After the accept, the dialog that remains should be Cyb's. I close it, look up Cyb again, and check two things: the bio is still "Rockets first, questions later.", and the experience is not 2500. Finally, reopening imp should show the 2500 experience and account level index 1, which confirms that the edits landed on the right player.